The server's register table and per-register source table each cover the full register space and are filled with zeros eagerly when the server is built. I want them to start out all zero, keep a fixed size, and probably cost memory only for the registers actually in use.

Today CRmsServer holds m_vecRegisters as a std::vector<uint16_t> and m_vecSource as a std::vector<uint32_t>. The constructor sizes both to kRegisterCount with an explicit 0 fill, so every entry is written up front. In m_vecSource a zero already means "no source polls this register", so correctness depends on that fill. I plan to switch both members to a dedicated zero-initialised table type from zero_table.h. The constructor then passes only kRegisterCount, and the all-zero start is a property of the type rather than an argument someone could drop or get wrong. I leave the bit-set vectors m_vecUnknown and m_vecStatus as they are, since they are only kBitWords long and the same concern is probably smaller for them.

The new type has to offer whatever the call sites use on these two members. Indexing and size() are likely, but I still need to check every use for iterators, data(), resize or assign before relying on it. Any code that grows or clears these tables would clash with a fixed size and has to be found. A test should pin down three things. A freshly built server reads zero for every register and reports source 0 everywhere, up to index kRegisterCount - 1. A write to the last index reads back correctly. The size stays at kRegisterCount.